Deleting a large tree is slower than it should be, because the open-file check done before each regular file is removed costs more than the delete itself. Each removal should be cheaper while still refusing files that are open elsewhere or swapped out.

Today GuardRegularFile hands the entry to ProbeOpenElsewhere. That function opens the name with O_PATH, checks device and inode, then reopens through /proc/self/fd before taking a write lease. It also calls F_SETSIG on every descriptor so that a lease break is quiet. The /proc reopen is the expensive step. The per-file F_SETSIG is redundant whenever SIGIO is already ignored in the process.

My plan is for the probe to open the name directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and to rely on the identity check that follows. A file the user may write but not read falls back to an O_PATH identity check plus a scan of every process's descriptors. Whether SIGIO is ignored is asked once by the deleter through LeaseBreakSignalIgnored, not per file. GuardRegularFile therefore takes a breaksIgnored flag and passes it through, and every caller of GuardRegularFile still needs a look so it can pass that value. Tests should pin down three things: InUse for a file held open elsewhere, Changed when a symlink replaces the file, and the unreadable-file path.